Several source files each define a small file-local helper under the same generic name, such as `literal`, `quoted`, `placeList`, `caption` or `failed`. The helpers with the same name do not all behave alike: one `literal` quotes through `CheckSQL`, another doubles quotes itself. When these files are compiled together, or simply searched, the names collide or mislead. Each helper should get a name that is unique and says what it is for. Generated SQL and widget setup must stay exactly as they are.

In this file, `literal` wraps a value in single quotes after passing it through `CheckSQL`. It has three uses. The parser uses it to check that a quoted token round-trips: it unescapes doubled quotes and compares the re-quoted value with the original text. `criterionOf` uses it to build the `'X'` for a ticked check mark and the wildcard pattern for Like/NotLike. Another file has its own `literal` that escapes quotes by hand, and `quoted` exists twice with different bracket styles. These are probably in anonymous namespaces, so a normal build is fine. But if translation units are merged, as in a unity build, they redefine each other. Even without that, a reader can mistake one for the other.

I'll rename this one to `criterionLiteral`, since it is tied to criterion building. I prefer this over moving everything into one shared quoting helper, because the variants differ in escaping and sharing one would change the SQL. Every call site in the file has to follow the rename, including the round-trip check in the parser, or the file won't compile. The sibling files get the same treatment with their own distinct names. A test should pin down that check-mark and contains/not-contains criteria still produce the same condition strings. It should also check that quoted tokens with embedded `''` still parse, and the build should succeed with the sources combined.